Forms in the toolkit cannot act as MDI containers, and controls never show a popup menu on right-click or the menu key. An MDI child form has to be created by the frame's MDICLIENT window, not by a plain window-creation call. Today every windowed control builds its window the same fixed way, and nothing answers WM_CONTEXTMENU. MDI forms should work, and a right click should open the popup menu of the graphic child under the cursor, or else the control's own. Without this, menu-driven and multi-document applications built on the toolkit cannot behave as users expect.

Right now TWinControl::CreateWnd registers the class, calls SetCreatingControl(this), and calls CreateWindowExW inline with the create params and ModuleInstance(). Then it clears the creating control and checks the handle. A subclass has no way to change how the window gets made. That matters for MDI. An fsMDIChild form has to be made through its frame's client (the form header gains CreateWindowHandle and a ClientHandle). The form side also points the parent at the MDI client when the main form is fsMDIForm.

I'll move the raw call into a protected virtual CreateWindowHandle(const TCreateParams&). Its default body is exactly the current CreateWindowExW call, so other controls behave the same. I prefer this to adding MDI branches inside CreateWnd, which would tie the base class to form details. The override can run arbitrary code and may throw. CreateWnd has to clear SetCreatingControl when that happens, or a stale pointer would bind the next window created to the wrong control. So I wrap the call in try/catch(...), reset, and rethrow. The normal path still resets after the call and keeps the existing null-handle error handling.

Separately, WM_CONTEXTMENU is not handled at all. I'll add ContextMenuHandler to WndProc, right after the mouse-routing cases. It reads the screen point from LParam. The keyboard case sends -1,-1, and then I skip the hit test and target the control itself. Otherwise I convert to client coordinates and ask ControlAtPos for a child. I use that child only if it has a PopupMenu(), so a child without one falls back to this control's menu. The actual display goes through ShowControlPopup from Menus.h, which I need to include. If it reports nothing shown, I return false so default processing continues, presumably letting the message bubble to the parent.

Tests should cover these cases. A throwing CreateWindowHandle override leaves no creating control behind. A right click over a graphic child with a popup shows that child's menu. A child without a popup falls back to the parent's menu. The keyboard invocation (-1,-1) targets the control. When no popup exists, the message passes on with the result untouched.